In the English interface, Japanese text such as a MIDI device name like "USB MIDI キーボード" comes out as missing glyphs. This happens because the English face has no kana. Those characters should be drawn from the configured fallback face. Latin text should keep the English face and its metrics.

DefaultLookAndFeel currently leaves typeface lookup to juce::LookAndFeel_V3::getTypefaceForFont. So a Font named for the English face resolves to that face alone. Any character it lacks has nothing behind it, even when juce::Font::getFallbackFontName names an installed Japanese face. I will override getTypefaceForFont. It takes the base typeface, creates the fallback face at the same style and height, and wraps both in a ui::TypefaceWithFallback. The wrapper reports the primary name and serves missing glyphs from the fallback. Overriding the look-and-feel hook covers every Font while this is the default look-and-feel, so I don't have to change fonts at each call site. I also return the plain typeface in five cases: the base typeface is null, the fallback name is empty, the primary already is the fallback, the created fallback is null, or it has a different name, which means the system substituted something else.

The header needs the declaration and a comment. The example renderer should show a Japanese port name in the preferences dialog. The test must check three things: the face name stays English, kana width matches the fallback's width, and Latin width is unchanged. It should also check that drawn kana actually produce pixels. It skips when no Japanese face is installed or the English face has kana of its own, and it clears the typeface cache around the run.